When a resizable window is resized, the toolkit currently scales every control with it. Controls should instead move or stretch only as their Lock flags say. A list's scroll bar should stay on the list's right edge when the list moves. Separately, windows need a settable window class name so the desktop can group and identify them.

Right now the NativeWindow constructor calls resizable(this) whenever s.resizable is set. That makes the toolkit rescale every child in proportion to the window, while the runtime already repositions each pane from its Lock flags. The two fight, and controls end up stretched in ways the flags never asked for. I'll drop the resizable call and keep only size_range, so the window can still be resized within minW..maxW and minH..maxH but no widget is touched automatically.

Because the runtime alone moves panes, composite panes must move their own parts. Pane::setBounds will call a new virtual moved() hook. ListPane overrides it to put its ScrollPart back at the rightmost kScrollWidth pixels and to recompute the page. It has to guard against scroll_ being null, in case setBounds runs before created(). I'll also add setWindowClassName and windowSetClassName, thin wrappers over Fl_Window's xclass. A test should resize a locked list and check that the scroll bar's bounds follow it.